The main-window close test installs probe forms under the names of real windows (frmBalanco, frmMoviEstoque) and opens them through the menus. Those windows now exist with their own closing rules, so the test no longer checks only the main window's close behaviour. It should be made independent of real forms.

Right now ClosingTheMainWindowClosesItsChildrenAndEndsTheProgram calls installProbe on "frmBalanco" and "frmMoviEstoque", then opens them by triggering itmRelaBalanco and itmMoviEstoque. It then expects Forms::openForms() to hold exactly two forms. This only worked while those names had no real implementation. With every menu window now built, each has its own close rules, probably including confirmations or refusals. The probe may shadow the real form or clash with it. Either way, the test starts to depend on code it isn't about.

I'll install probes under invented names, frmProbeUm and frmProbeDois, and open them directly with Forms::show, bypassing the menus. Driving them through the menus would need real item names again, and the menu wiring is presumably tested elsewhere. The rest of the test can stay as it is. That includes the two-forms assertion and the check that a child refusing to close keeps the program running. I'll add a comment explaining why the names are fictitious, so nobody switches them back to real forms.